The test code reaches straight into the window classes' member pointers. Examples are the introduction window's `bbRun` button and the quiz's `otv1`…`otv5` groups, `Otv2` list, `Button1`, `bbClose01` and `PAROL` panel. These tests include the walker that drives the program step by step. Because of this the windows have to keep those controls as public members just so tests can reach them. That ties the tests to the classes' internals and blocks tidying them up. The wanted outcome is for the walker and the other tests to find these controls without member access, while exercising exactly the same behaviour as before.

Right now `Walker::StartProgram` clicks `flow_->fmExample()->bbRun` directly. `Walker::PassTheQuiz` double-clicks `fmExample1()->PAROL`, picks items in `otv1`, `otv3`, `otv4` and `otv5`, checks items 0 and 2 of `Otv2`, and clicks `Button1`, all by member access. The other test files do the same. Every one of them depends on those fields being public and keeping their exact types. That is the coupling I want to remove.

Qt already gives a lookup by object name that doesn't need member access. The windows probably set object names matching the old field names ("bbRun", "otv1", "Otv2", "Button1", "PAROL", "mm1" and so on), but I still need to confirm that for each control. One test file already has its own local `Child<T>(window, name)` helper. Rather than copy that into every file, I'll add one shared typed helper in a new `tests/control.h`. It will be `Control<T>(window, name)`, and every test will include it. The call sites then read almost like the old ones: `Control<RadioGroup>(quiz, "otv1")->Item(2)`. The type argument has to match the real class of each control: `QPushButton` for the buttons, `RadioGroup` for the answer groups, `QListWidget` for `Otv2`, `QFrame` for `PAROL` and `QPlainTextEdit` for `mm1`. If a name is wrong or the cast fails, the helper should fail loudly rather than return null. Otherwise the tests would crash with no clear message.

The walker's behaviour must not change. The even-seed path still double-clicks the hidden panel with `QTest::mouseDClick`, and the odd-seed path still gives the same answers before "Готово". Calls like `PAROLDblClick()` and `bbRun02Click()` are public slots, not fields, so I leave them alone. The existing assertions already cover this refactor. They include the `bbClose01` x-position check, the Tab-cycle stops on `Button1`, `bbClose01` and `Otv2`, and the scoring and attempt-count checks through `Button1`'s "Tag" property. If they all pass through the lookup, the names are correct and the members can later be made private.